The logger's HTTP server offers the dashboard and a JSON API, but nothing that a Prometheus scraper can read. Operators want a /metrics endpoint in the Prometheus text format. It should give the live station values, the logger's own counters when it is polling, and how many requests the server answered, so the station and the logger can be watched alongside other services.

Today the server answers only the web assets and the paths /api/health, /api/current, /api/records and /api/events, and refuses anything else with a 404. I'll add /metrics as one more known path, so the existing checks apply to it: no query string allowed, and the Host header must still match. Its body joins three parts: the live values taken from CurrentJson, the program's counters if there are any, and a per-status-code counter of answers that the server itself keeps in an atomic array. Only codes with a nonzero count appear.

Counters belong to the logger, so they are passed in. The constructor already takes a lot of arguments, so I'll give it a SetCounters setter instead, called before Start, with the caller's object outliving the server. A null pointer stays valid, because `serve` does not poll, so there it passes nothing and CliHttpServer::Start defaults to null. Tests should cover /metrics with and without counters, the content type, no-store caching, a 400 for a query, and the request counts.